Each Gantt picture computes the bar rectangle of every appointment in every row, including the many rows below a short picture. For large plans this makes each repaint slow. The picture should lay out only the rows it shows. Hit-tests and bar lookups for rows further down must still give the same answers as before.

Right now ganttScene calls ganttLayoutBars over every record of the model. That costs work in proportion to the whole plan even though the picture ends at bottom. I want the scene to remember lastRow, the last row whose band starts above the bottom of the picture, and to lay out only firstRow through lastRow. The layout then walks rows through a per-row date list rather than over all dates. The scene keeps modelGeneration, now unsigned and starting at 0. A small holds() check replaces the generation comparison that bar and entryAt each repeat.

The catch is lookups beyond lastRow. bar() lays out just the asked row on demand. entryAt also has to lay out the row under y and the two rows above it, because a staircase can reach a few pixels downward into the row below. It must keep the lowest index when both passes hit. The model needs a dates-by-row index that stays current through addDate and clear. A test should compare every third pixel along each line and every bar top against a full layout of a 12-row plan with a firstRow of 2.